Building a write batch is slower than it needs to be. Every set or delete queued on a WriteBatch, and every DocumentReference::set, builds its map keys and its kind string from C string literals. Each of those becomes a fresh QString at runtime, which costs a heap allocation. A batch can hold many writes, so these allocations add up. The wanted outcome: queuing writes and setting documents should produce the same values as now, without allocating for constant strings.

Right now writeValue takes the kind as a const char* and builds a ValueMap keyed with "kind", "path", "data" and "merge". When data is present it inserts the data map and options.merge. Each of those literals converts implicitly to a QString, so every call allocates and copies the key text. DocumentReference::set does the same with "path", "data" and "merge". WriteBatch::set and WriteBatch::remove call writeValue once per queued write. In a large batch, probably up to the 500-write limit I have in mind, that is several needless allocations per entry. QStringLiteral builds the string data at compile time, so it avoids them.

The key type stays QString, so I want the lowest-risk fix and not a change to the map's key type. I'll change writeValue's kind parameter to const QString&, pass QStringLiteral("set") and QStringLiteral("delete") from the batch methods, and wrap every key in QStringLiteral. A short comment will say why, so nobody later turns them back into plain literals. The callStore("set", …) call stays as it is, since it runs once per call and not once per batch entry. Behaviour must not change. The key names, the kind values, and the fact that merge appears only when data is present all stay the same. A test should pin this down: a set followed by a remove yields exactly those maps, the delete entry carries no data or merge keys, and DocumentReference::set passes path, data and merge.